When a push says one of the account's watches has been unbound (type 9), the app only drops that watch from its local list if it is not the current watch. When it is the current watch, the stale entry stays, and screens already open for that watch keep showing it. Any unbound watch, current or not, should disappear from the list at once. Screens that depend on it should learn about it, so no screen offers or names a watch the account no longer owns.

Today, case 9 in applicationDidReceiveRemoteNotificationFetchCompletionHandler has two paths. If the leading integer of payload.deviceId matches the current device, it clears binnumber, saves the signed-out state and posts poptoroot. Otherwise it calls WatchListImport::removeDevice. So the current watch's rows survive in the DataManager store until some later import, and whatever the sign-in then pulls in. Nothing tells screens that are already open. The home poll's type-9 handling has the same gap.

I'll call removeDevice unconditionally before the current-watch check. After the branch I'll call a new WatchRelease::announce with the device id, so that the watch-selection list and the per-watch settings screens can refresh or close themselves. That is better than adding a separate removal call in each branch, and better than relying on poptoroot alone, which never reaches screens opened for a non-current watch. The match uses leadingInteger while removal uses the raw id; that probably still needs a check. Tests should pin down that the store loses the watch in both branches, that exactly one announcement goes out, and that Type9 is still reset.